Menu and command IDs keep their original numbers, which sit above the range wx accepts for menu item IDs. This trips wx's "invalid itemid" assertion, and the test harness has to silence it. Every command should reach wx as an ID wx accepts, while undo and redo stay distinct from wx's stock pair.

Right now the main frame appends the connection menu items with res::WxCommandId(...). The app's event table uses the same helper. The diagram controller goes further and hands wx the raw ID_OD_* numbers. One of those numbers is 44546 for properties, and that is out of wx's menu-ID range. The test harness's onAssert quietly drops any "invalid itemid" assertion. I want a single mapping, ToWxId in afx/cmdid.h, with FromWxId as its inverse, used everywhere a command ID crosses into wx. In this file that means including afx/cmdid.h and switching both Append calls. The same swap has to happen in the app's event table and in the controller's event table and context menu, including the range macros. I still need to check that the mapping keeps ID_OD_ALIGN_LEFT through ID_OD_TO_BACK contiguous and in order, so EVT_MENU_RANGE still works.

For tests, the controller test should assert that every command and toolbar ID maps to an ID wx accepts, and that the mapped undo and redo differ from wxID_UNDO and wxID_REDO. The harness should fail on any wx assertion. Menu checks should compare FromWxId of the item ID.